MakeTracer still refuses every configuration, even a valid one: it fails with EIO and the text "tracing is not available in this build yet". A good configuration should now produce a working tracer, so hosts loading the module can actually trace. On success it should leave the caller's error message untouched.

Today, once a configuration parses and validates, MakeTracer always fails. It returns EIO in the generic category and writes the placeholder "tracing is not available in this build yet" into the host's message string. Configuration errors are reported separately, and the ReportsConfigurationErrors test covers them. I want the success path to build a real tracer from the parsed configuration and return it. Failures should still come back through the error code and message, but a good configuration should not write to the message at all, because hosts may keep their own text in that buffer.

For the test, I preset the message to "untouched", call MakeTracer with a minimal good configuration (a service name and log_level off), and assert three things: the result is truthy, the pointer is not null, and the message is unchanged. Building the tracer starts a sensor that probes the default gateway, so the test keeps the requirePrivateNetwork guard. The loader test in the entry-point file also has to change. Its expected line goes from the generic-5 failure to "tracer 0" with an empty message, and it needs the same network guard, including the network_guard header.